Loading a meta-kernel today either is not supported or dumps its loading instructions (KERNELS_TO_LOAD, PATH_SYMBOLS, PATH_VALUES) into the kernel pool. The toolkit does not keep them there, so the pool we expose differs from what users expect. Loading two meta-kernels should also not turn those instructions into conflicts. Separately, users need a reliable way to read body constants (BODY<code>_<item>) with errors that name the body. They also need to learn whether planetographic longitude is positive west for a body, decided the way the toolkit decides it.

Today KernelPool::build walks every source's assignments and merges each name into vars_. It has no notion of where a source came from. Once meta-kernels are loaded as text kernels, their KERNELS_TO_LOAD, PATH_SYMBOLS and PATH_VALUES would land in the pool like any other variable. The toolkit reads those names when it loads the file and then drops them. Leaving them in makes our pool diverge. Worse, two meta-kernels with different lists could collide under the pool's conflict rules.

I want the skip to happen at pool build time, driven by a per-source meta_kernel flag on Source, rather than by stripping assignments out of the parsed text. The snapshot still keeps the full parse, which the meta-kernel loader needs in order to expand its file list. The pool's merge loop is the one place that decides membership, so a check there is small. The check is a std::find over kMetaKernelVariables, which lives in the header so the loader can share it. The snapshot's build_pool passes f.is_meta into the flag. Non-meta text kernels keep any such names, as before.

The second need is accessors. body_constant builds "BODY<n>_<item>" and delegates to pool.numbers. It rewraps the error with a prefix such as "RADII of Mars" or "RADII of body 499", and keeps the original kind so callers can map Missing to a missing-kernel error. That rewrapping needs a PoolError factory that takes any kind and a message verbatim.

longitude_positive_west follows the toolkit's order. First it checks BODY<n>_PGR_POSITIVE_LON. It must be text with exactly one string, trimmed of spaces and compared case-insensitively to EAST or WEST. Anything else, including a numeric value or several strings, is WrongType, and the message names the source kernel. Next it hard-codes east for 399, 301 and 10, so I skip asking for the PM of the Moon and the Sun even though the toolkit reads it. Otherwise it reads BODY<n>_PM. If that is missing, the Missing error carries a sentence about the sense of rotation. If PM has fewer than two numbers, that is also Missing. A strictly positive rate means west, and zero or negative means east. Strings in PM come back as WrongType through body_constant.

Tests should pin down several things. A meta-kernel's three names are absent from the pool. Two meta-kernels with different lists load without a conflict. The same names in an ordinary text kernel stay in the pool. The override should be checked with " west ", "East" and an invalid word. Earth should come out east without any PM, a PM rate of zero east, and a one-element PM Missing. Error text should use the label when one is given and "body N" otherwise. The Python bindings and the file listing also need wiring, and I still need to check those against these semantics.